The simulated dimmer only counts frames in general. A test cannot tell whether the connection manager wrote configuration to a dimmer. So a read-only "fetch" of a dimmer's configuration cannot be shown to leave the device untouched. The simulator should count write frames of any configuration part, whether the dimmer accepts them or refuses them, and make that count readable.

Today SimulatedDimmer::readInput cuts each complete frame off the connection's input and bumps m_framesReceived. It then hands the frame to handleFrame and deliver. That counter mixes polls, reads and writes. A test that wants to prove a fetch is only a look needs something narrower. The new fetchConfig test in the connection manager suite checks the reply and the silence of the UI signals. It would also want to assert that no configuration write reached the dimmer. I'll classify the frame before handling it. Byte 0 is the code and byte 1 is the operation. A write is OpWrite on CodeConfig, CodeScenes, CodeProgram or CodeCurve.

I count at receipt, not inside handleFrame. That way a write the fault injection refuses still counts, which is what the member comment promises. readInput only extracts frames once their length is known, so reading the first two bytes is probably safe, but I should confirm the minimum length. The header needs configWritesReceived(), and a test should check it stays at zero across fetches.